The logger writes every message into the log file exactly as given, and it creates that file with whatever default permissions apply. Card data and other sensitive text should reach the log only in masked form, the way the cashier's screen shows it. Log files should be readable only by their owner.

Right now Logger::Write cuts the text at the first NUL and then streams that raw message after the timestamp. Whatever a caller passes, including card numbers, lands in the file unchanged. OpenFile builds the name from directory_ plus GetCurrentDateTime() plus ".log" and opens it with truncation, so the file's permissions come from the process defaults. I want the message to go through ri::LogText at the single point where it is written, instead of masking it at each call site. Masking at each call site is what the PPAD screen code does with CardData::MaskPan, and a log line is easy to miss that way. I have to check exactly what LogText filters, probably PAN-like digit runs.

For the file, I build the path once, create it through ri::File::CreatePrivate, then open the same path with trunc. Trunc empties the file but probably leaves the restricted mode in place. If creation fails, open still runs, and the existing is_open checks handle that. Tests should pin down that a logged card number comes out masked, that ordinary text is unchanged, and that a new log file has owner-only permissions.